The password-handling state keeps its sensitive values (entered and typed passwords, derived keys and verifiers, the four remembered passwords, memo accounts, passwords and descriptions, manager passwords, and the text passed through the entry and memory-transfer dialogs) in ordinary strings. Wiping them depends on each caller remembering to clear its own copy, and some places do it by hand while others don't. I want every one of these values held in a type that wipes its buffer when released, so no code path has to remember to do it. Non-sensitive fields like folder names and locations stay as they are.

Right now `PasswordKeySet`, `Memory`, `MemoRecords`, `ManagerSlots` and `DialogExchange` hold key material and passwords in `std::string`. Nothing wipes those buffers on destruction or reassignment. The callers that care do it themselves. For example, `InstallMemoPick` takes the result of `OpenMemoFromPassw` into a local string and calls `SecureClear(picked)` at the end. That pattern is easy to forget, it does not cover copies made along the way, and it does nothing for the long-lived struct members.

I'll switch the sensitive members to `SecretBytes` from `platform/SecretBytes.h`, so wiping happens in the type rather than at each call site. Sprinkling more `SecureClear` calls over the existing strings is the other obvious route. I'm rejecting it because it leaves the same gap every time someone adds a new path. The change covers `EnteredPassword`, `TypedPassword`, `StrongKey`, `NormalKey`, both verifiers, `MemoPassword`, `ManagerPassword`, all four remembered passwords, the three memo arrays, `ManagerPasswords`, `EnterText` and `MemoryTransferText`. The length integers stay `int`, and `FolderFileBase`, `ManagerLocations`, `ManagerFolderNames`, the prompts and `WaitText` stay `std::string`, because they aren't secret. I'm also counting on `SecretBytes` behaving well inside `std::array<..., Count>{}`, and on it offering `empty()` for the existing checks.

The type change ripples outward:
- `RememberedSlot` has to return `const SecretBytes*`, and `FormPassw::Activate` and `Command3_Click` follow it.
- `MemoHost::ShowMemoWindow` and the `QtMemoHost` override take `const SecretBytes&`.
- `MemoSessionFor` and `OpenMemoFromPassw` probably need matching types. I still need to check every place that reads or assigns these fields.
- `FormPassw::SetBothBoxes` should take `std::string_view`, so it accepts either type without making a fresh `std::string` copy. That relies on `SecretBytes` converting to a view and on `BytesToQString` accepting one.

With `picked` now a `const SecretBytes`, the manual `SecureClear` in `InstallMemoPick` becomes redundant and goes away. Copies of `SecretBytes` should also wipe themselves, which is what makes the by-value return acceptable.

In the tests, `PickFromThePasswordDialogFillsTheSlotOfItsKind` uses a pointer-to-member of type `std::string Memory::*`, so that has to become `SecretBytes Memory::*`. The test itself should still confirm that picking from the dialog fills exactly the remembered slot for each kind. I'd also like tests to show that clearing memory leaves every remembered slot empty, and that text round-trips through the entry and transfer fields byte for byte.